Lines that begin with an XML declaration such as `<?xml version="1.0"?>` are not recognised as starting with a tag, so markup that opens with one is handled like ordinary text. Such lines should be treated as markup, just as tags, comments and declarations already are.

`StartsWithTag` skips leading spaces and tabs, then requires a `<` followed by at least one more character. It accepts the line only if that next character is an ASCII letter, `!` or `/`. A `?` matches none of these, so an XML declaration line returns false and probably falls through to whatever text handling the callers do.

I could just add `next == '?'`. That would also accept any processing instruction and stray text like `<?` in prose, which is broader than asked. So I check that the substring starting at `p` is exactly `<?xml` instead. `substr(p, 5)` clamps at the end of the string, so a short line like `<?x` compares unequal and returns false rather than faulting. The existing guard has already made sure there are at least two characters. The check is case-sensitive, so `<?XML` stays rejected. The comment above the function needs to mention the new case. Tests should cover `<?xml ...?>` with and without leading blanks, a truncated `<?xm`, and `<?php` or a bare `<?`, which should remain false.